Each incremental update of the per-node cluster sums sorts the members of every cluster twice: once for the clusters the nodes are leaving and once for the clusters they join. The first sort repeats work already done, because the previous incremental update sorted exactly those clusters as its new ones. Over many small rounds of reassignment this costs time in proportion to the whole node count on every round. The update should stop redoing that sort while keeping the sums it produces exactly the same as today.

Right now `apply_moves` calls `sort_clusters` on `sums.cluster_of` to get the old clusters and again on `new_cluster` to get the new ones. Both come out in ascending near-order numbers, so rows are read forward. The new sort then goes out of scope. On the next small update it gets rebuilt from `cluster_of`, which presumably by then equals the previous `new_cluster`. So the old sort is a repeat of something just thrown away.

I want the sorted clusters to outlive the call, so `SortedClusters` moves out of this file and into `ClusterSums` as a member `sorted`. Its `start` being empty means "not sorted". At the end of `apply_moves` I move `new_clusters` into it, which means `new_clusters` can no longer be const. At the start I take `sums.sorted` as the old clusters when it is filled, and sort afresh only when it is empty.

The afresh path in `update_cluster_sums`, taken when `moved.size() * 4` exceeds `n`, never sorts anything, so it clears `sorted` there. The next incremental update then falls back to sorting. I chose a cached value with an emptiness test over a separate valid flag because it needs no extra state to keep in step.

The cache goes stale if `cluster_of` changes, or if the near order is renumbered, without passing through these two paths. That includes a reset of `ClusterSums` or a rebuild of `near`. Those places still need a look, and each should probably clear `sorted` as well.

A test should run several small updates in a row, then a large one that sums afresh, then small ones again. It should check that the sums match a fresh summation at every step.